The command-line program can only scan folders and write a report. Every scan is gone once the report is written, so a file on a drive that is no longer attached cannot be found from the command line. I want the CLI to keep scans in a catalogue and work with them: add a scan with a label, list scans, find files by name, size, date, extension and scan, report from a stored scan, find duplicates, and remove, rename or import scans. Bad sizes, limits and empty names must be refused clearly, and the help and exit statuses must describe all of this.

The parser today knows the report options, the exclusion settings, --verbose and --threads. Its long-only options are values of the LongOnly enum, listed in kLongOptions, and handled in the switch in takeOption. Anything that switch does not know falls to the default branch, which clears the error because getopt has already named the problem. CliOptions has nowhere to record a catalogue path or a search, so the catalogue work has nothing to act on.

I will append the new long-only values (kCatalogue through kImport) after kThreads and add matching entries to kLongOptions. I don't want to make the already long takeOption switch even longer, so its default branch will pass any option at or above kCatalogue to a separate takeCatalogueOption. That only works if the new values stay last in the enum and getopt's own '?' and ':' never compare at or above kCatalogue. I still need to check where the enum starts. If it starts below the character range, the comparison catches the wrong values. The header gains matching fields. Options that can repeat, --in and --ext, go into vectors. Optional filters use std::optional, so "not given" stays different from zero or empty.

Sizes need a parser of their own. byteCount accepts digits with an optional K (or k), M, G or T, each a power of 1024. It checks the first character because strtoull would otherwise let leading whitespace and a minus sign through, and "-1" would become a huge number. It checks errno for overflow from strtoull, and it refuses a shift that would push bits past 64, by comparing the number against UINT64_MAX shifted right. Any other suffix is refused, including "1.5G", and lowercase m, g and t are refused as well. --limit reuses byteCount but must also be digits only and not zero, so "10K" and "0" both get the "not a positive whole number" message. --catalogue, --from-scan, --remove-scan, --rename-scan and --import go through takeNamed, which refuses an empty value with a message that names what is missing. --label is stored as given, even when empty. Whether that should be refused, and whether --rename-scan without --label is caught, has to be decided where the actions run.

The help text gets a catalogue section. It explains that SCAN is an id or a label and that an ambiguous label is an error naming the candidates. It also gives --find's exit codes: 0 when something matched, 1 when nothing did. The section lists --compare. I need to check that this option already exists and that its handling takes stored scans and listings, because the parser here gains no entry for it. The exit status paragraph now covers a catalogue that is not a catalogue, is damaged or comes from a newer version (2, left as it is), and one that cannot be written (3, left as it was). Those promises bind the catalogue code, so I will check them there.

This only parses. The main program still has to open the catalogue, carry out add, scans, find, from-scan, duplicates, remove, rename and import, reject combinations that make no sense, and return the exit codes the help describes. The header also needs cstdint for uint64_t, and this file needs cerrno and cstdint for errno and UINT64_MAX.

Tests should pin down byteCount. "1500", "64K", "64k" and "2G" should give the right byte counts. "", "-1", " 5", "1.5G", "2m" and "3X" should be refused. At the edge, 16777215T should be accepted and 16777216T refused, since the latter reaches 2^64. An oversized plain number should be refused through errno. For --limit, "10", "0", "10K" and "abc" should behave as described. An empty --catalogue or --from-scan should be refused with its message. Repeated --in and --ext values should pile up in order. A getopt error for an unknown option should still give an empty error and not reach the catalogue handler.